Under --update, an output counts as current whenever it is not older than its source. So a source that is swapped for an older version, or restored with its old date, keeps stale outputs. Outputs should carry their source's modification time, and should count as current only when their times match within what the output folder can store, including coarse two-second FAT times.

Right now PrepareEntry takes a plain bool for update. The file-local UpToDate keeps a small image or conversion when it is not Older than the source and its JPEG header has the expected size and form. A newer output always passes. That is the cause: the written files carry their write time, so "newer" is the only test possible, and it cannot catch a source going backwards. I want each output stamped with the source's modification time. Then the check becomes equality, judged to the output folder's time resolution, because on FAT a time lands on a 2 s grid and exact equality would fail every run. So PrepareEntry takes an optional TimeResolution instead of the bool.

PreparedEntry needs the stat from when Source was opened, so outputs take that time and a copy is made only of the file in that state, not of a later one. For copies, a matching size also counts. For pictures, the caller decides whether the header fits, since byte size says nothing there. Writers have to take a modification time, and callers of PrepareEntry and CopyStateOf need a look. Tests should pin down that a one-nanosecond difference either way is stale at exact resolution. On the FAT grid a rounded time is current, while 3 s later or 2 s earlier is not. A different size is stale, and a link never counts as a current copy.